When the simulator's argument parser rejects an argument, it echoes the argument into the error message as it came in. A line break, terminal escape sequence, invalid byte or direction override can then split the message line or reach the terminal. Echoed arguments should be shown spelled out, visibly and on one line.

Today each message built from a bad argument, such as "unknown option:", "bad frame count:" and "bad frame dump (FRAME:FILE.bmp):", pastes the argument text straight in. One helper should render the argument, and every one of those messages should go through it. A newline becomes \n. ESC becomes \x1b. A byte that does not decode as UTF-8 becomes \xNN. A bidirectional override such as U+202E becomes \u202e. A literal backslash doubles to \\ so the escaped form cannot be confused with a real escape. Printable ASCII, for example "[2J", passes through unchanged. Escaping in each message separately would be easy to miss at one call site, so one shared function is better.

The tests should check three cases. An unknown option with a newline and an escape sequence in it. A frame count that holds the byte 0xff plus U+202E. A frame dump spec that holds a backslash. Each case should fail parsing with exactly the escaped text. I should probably also check whether other messages echo argument text and route them through the same helper.